Loading a large card tree, whether on first load or on reload, is slow, because the view keeps up with every node as it is attached under the root. When the tree holds only its root and nothing is current or selected, filling it should be fast. The final result, with the root expanded, must not change.

AddRows already turns view updates off with TUpdatesOff. It reserves FFirstBySelf and then attaches each row under its parent, keeping lastPath to track the last node in display order. The root stays in FTreeView the whole time, so the view's model still processes every child insertion one node at a time, and on a big load that cost adds up. Turning updates off only stops repainting, not the model's per-node bookkeeping. I also want to reserve FCaptions for the same reason FFirstBySelf is reserved.

My plan is to take the root out of the view with takeTopLevelItem, build the branches while it is detached, and then put it back at the same row with insertTopLevelItem before setExpanded(true). I only do this when the tree is in a clean state: the root is a top-level item, it has no children, and there is no current or selected item. That keeps a partial append from losing the current item, the selection, or the scroll position. If indexOfTopLevelItem returns -1 I leave the root where it is. A test should check that after a fresh load and after a reload the tree structure and order match the non-detached path, that the root stays at the same top-level row and is expanded, and that appending while an item is selected keeps that selection.